The command line and the window disagree about the same numbers. The command line judges a typed length or position count with its own small set of checks, which are only "not a number", "negative" and "zero". The window's fields have their own rules and messages. So a value the window refuses, such as a rocker length BC of 1E200, is accepted in a batch row. The command line also computes through an older path of its own rather than through the calculation the window uses. I want both entry points to refuse the same input with the same message and to compute the same result, so that CSV and PDF output from a batch matches what a user gets from the window.

Today the command line's input checks are a template, SignAndZeroVerdict. It returns one of three fixed strings, kConversionError, kNegativeError or kZeroError, and both CheckLength and CheckPositionCount go through it. That is a separate copy of the window's validation, and it has already drifted. It knows nothing of per-field limits, so BC gets the same treatment as every other length. PositionCountRefusal returns a QString here, and the batch path sets Lad and GuideOffset by hand as halves of Lab and Loc. The calculation runs through RunCalculation into a CalculationSnapshot. That snapshot carries its own tableRows, diagramRows, adopted and deadAngles. Meanwhile the window now works from a CalculationResult produced by Calculate(CalculationInput).

Rather than teach the old checks the new limits, I drop them and judge each value with the window's InputRule through JudgeInput. I take the verdict's first message as the field's text, shown through InputMessageText. Each length is judged under its field's rule, which is kRockerLengthRule for field 2 (BC) and kLengthRule for the others. The position count uses kPositionCountRule and then verdict.Integer(). PositionCountRefusal is now an optional std::string, so RunSingle tests it as an optional and converts it. The batch takes SetDerivedLengths instead of its two hand-written assignments. It probably sets the same halves, but that still needs a look so the variants' records do not change. Duplicating the rule tables in this file would only recreate the drift.

For the calculation, CalculateOrSay builds a CalculationInput with the typed record and calls Calculate. A floating-point fault no longer arrives as an exception. It comes back as result.Failed() with failure->text, which I pass to ErrorBoxText. So the std::exception catch goes, and only the bad_alloc catch stays. The "no position" case now reads Kinematics().table.Rows() == 0.

The readers change with it. The adopted BC length comes from Kinematics().solved.Lbc. LargestVe walks table.positions.Ve up to table.Rows(). The old code clamped tableRows against the table's size. I am relying on Rows() being within the arrays, which I should confirm. The dead angles come from Kinematics().DeadAngles(). The characteristics come from TurningCharacteristics(), and a null pointer leaves the six cells empty as before. DegreesOf becomes Degrees.

OffscreenPictures no longer belongs in this file. It draws the charts and the two position-0 drawings at the window's default scales, and it has to read the result's diagram positions. I move it into its own unit, app/OffscreenPictures.h, along with the chart resource registration and the image size and scale constants. That leaves the command line's header free of the report, chart and image includes. Anything that used those includes indirectly, like the batch tests, now has to include report/DiagramCharts.h and QImage itself. The calculation side also needs a public way to solve a record at a given count with accelerations. Calculate's diagram solve becomes a callable function, so the offscreen drawing and the window's animation can use it. The animation helpers that read form.Solver().arrays move to the result's diagrams.

For tests, the batch case with a faulting "huge" row used 1E200 for every length. Under the window's rule BC refuses that value, so the row would fail on input instead of in the calculation. I keep BC at 0,6 and OA at 0,1 and let the other lengths overflow, so the fault path is still exercised. A test should also pin that a BC out of its range is refused with the field's message and named as Lbc. It should also pin that the summary and status for faulting rows are unchanged, and that N above the limit is still refused.